When the folder for videos lies on a network share that stops answering, quitting during a conversion leaves the program's process stuck in the kernel, waiting for a write the share never completes. Until the share comes back, starting the program again shows nothing. The new start hands "show" to the stuck process and ends. Quit should end the program's work at once. A new start made while the old process still waits should soon show its own window. Once the share answers, the old process should end by itself with exit code 0.

The view model is moving to a patience of one second for steps on the output folder, and to abandonable calls that go on by themselves. At that level, Cancel and the session's end already return at once while the share holds a write. What no test pins down yet is the whole program: the quit dialog, the single-instance handover, and how the process ends while one of its threads is held in the kernel. A program that returns from the window but keeps its instance key, or is otherwise still taken for the running instance, is still broken for the user. Any new start only tells it "show", and it has no window left to show.

I want a program-level test next to the existing cancel and SIGTERM cases in this file. It mounts a hanging share over home/Videos through the hanging-share support and adds four photos. It checks the "state" line, makes writes hang, and sends "convert". It waits until the share actually holds a write within startMs. Then it sends "close Quit" and expects the "Slideshow saving process not finished yet" question. When the share cannot be made on this machine, the test skips rather than fails.

A single new start right after the quit may still meet the old process as the first instance. That is acceptable for a short while, but not for the whole hang. So the test keeps starting fresh ProgramRuns, 200 ms apart and bounded by hangMs, until one answers "ready Orvik Lumivista". It prints how long that took, because the timing matters more than a pass on a busy machine. Then it tells the share to answer and expects the first run to exit with code 0 within hangMs. That proves the abandoned write really lets go and the process ends cleanly, with no crash and no hang.

One edge case is the leak checker. Under AddressSanitizer, the leak detection at exit would wait on the thread the kernel still holds, and that masks what we measure. For the first run only, I append detect_leaks=0 to any ASAN_OPTIONS already set. The new starts use the plain environment.

The test needs the hanging-share header included here. The program side must make sure that quitting does not join the writing thread before the instance key is let go. It must also make sure the process can exit once that thread returns. I still need to check how the quit path and the instance handover are ordered in the program.